When a Terrasolid BIN file holds fewer records than its header promises, the reader quietly shrinks its point count to what is present, with a warning about the header. A negative stored count is treated as a lie even though the writer stores the low 32 bits of its own count. A file that ends partway through a record's time or color word produces an error mid-read. A header whose origin is not a finite number is accepted, though every coordinate then comes out unusable. A cut BIN file should behave like a cut file in the other point readers. It should keep the promised count, deliver every whole record, and give a single end-of-file warning that names the file. A non-finite origin should be refused.

Right now open_header reads the count as a signed int32. When the stream size is known and the count is negative or larger than the records present, it warns that the header "claims" that many points and sets the count to what the file holds. With no known size, a negative count becomes zero. So points_total and number_of_point_records never reflect what the file says, and a consumer can't tell a cut file from a complete one. Interpreting the field as signed is also wrong: the writer stores the low 32 bits of its count, so a value like -5 is really 4294967291.

I'll take the count as unsigned and let it stand as points_total and the header count. I'll compute the records actually present separately, as the minimum of the count and what the stream size allows, and use that only to choose which records to sample for the bounding box. Otherwise sampling would seek past the end and fail the open. Reporting the cut then belongs to reading, when the reader actually reaches it. The QFIT reader is getting the same treatment, and the warning text should match between the two: "end-of-file after N of M points for 'name'".

In read_record, the base record is read first, and then the time word and color word are read in separate try blocks, each with its own ERROR and read_failed_. A file that ends inside the time word leaves fields half-written. I'll read the full record_size_ in one go and take the time and color from that buffer. A record the file ends in is then never delivered, and there is only one place that can hit end of data. That place goes to a small reach_cut helper. It marks the cut so later calls return false immediately, and it warns once. It doesn't set read_failed_, because the points before the cut are good data, not a failure. Reading by area seeks past the cut over and over. So seek_point clears the cut flag, letting reads before it work again, while the warned flag stays set until open_header resets both. The warning also honours the existing switch for cut warnings.

The warning should name the file. I'll store the name in open_file and clear it in open_stream when the stream isn't our own. A reader opened on a caller's stream then prints empty quotes rather than a stale name.

The origin goes straight into the offsets as -origin / units. If any axis is NaN or infinite, every coordinate is meaningless, so I'll check all three with isfinite first. On failure I'll print an ERROR naming the axis and value and return false, which open_stream turns into a closed reader.

One case still needs a look. When the stream size is unknown, present equals the count, so sampling a cut file could hit the cut and fail the open. That is probably rare, since files have a size. Tests should rework the count-beyond-records case. For claims of 2000000000, -5 and 6 over a five-point file, the open should succeed, exactly five points should be delivered, and the message should read "WARNING: end-of-file after 5 of 2000000000 points for ''", then "of 4294967291", then "of 6". I'd also test a file cut inside the time or color word, to check the partial record isn't delivered and the warning appears only once across repeated seeks. Finally, an origin of NaN or infinity should be refused with its message.